In the Contaplus transfer dialog, the preview rejects a valid date range when a date box was already confirmed with Enter and now shows dd/mm/aaaa. The preview should accept those dates the same as freshly typed digits, instead of refusing and sending focus back to the box.

Right now `vista_previa` takes `de->text()` and `hasta->text()` unchanged and passes them to `confirmar_desde` and `confirmar_hasta`. The result is written back with `setText`, and the preview only continues when the result is `ResultadoFecha::Aceptada`. The comment says the check works as Enter does. After Enter accepts a box, though, the box seems to show the date formatted with slashes. The confirm functions probably expect bare digits as typed, so a slashed value likely fails. The user then gets stuck on a date they already accepted.

The simplest fix is to remove '/' from the text before each confirmation. Then an accepted box reads back as if the user had typed it, and the result is reformatted through the same path. Normalizing here means the shared confirm functions stay unchanged. Their parsing is also used by the Enter handler, which I still need to check to be sure digits-only input is what they take. A test should run the preview with both boxes already accepted and expect it to go ahead. It should also keep a mix of accepted and raw input working, and still send an invalid range back to focus.